Buffer marks in the vim-style engine do not follow edits. After text is inserted or deleted above a mark, jumping to it lands at the wrong line or column, and a mark whose text was deleted still jumps somewhere stale. Marks should move with every edit to their buffer, whichever view or tool makes the edit. A mark inside deleted text should disappear.

Today BufferMarks is a flat array indexed by character, covering everything from '!' to '~', and Valid only checks that range. The table is a unique_ptr keyed by document id in Package, and nothing touches it after Set. Positions are stored and never moved, so any edit leaves them stale. Adjusting marks from the engine's own edit commands would miss edits made by the host, other views, or undo. So I want the table updated from the buffer's change listener. MarksOf needs the View so it can find the Document and register a listener when the table is first created. The listener captures the marks, so the table becomes a shared_ptr and the listener cannot outlive it. A view without a document falls back to key 0 with no listener.

I also shrink the table to the names actually used: a–z plus ^ [ ] . < >, each mapped by a public IndexOf to one of kCount slots. AdjustForEdit takes old_start, old_end and new_end. A mark at or before old_start stays put. A mark strictly inside the replaced range is cleared. A mark at or after old_end shifts by the line delta, and if it is on old_end's line its column shifts too. I have to decide what happens exactly at old_end. Tests should cover insertion before a mark on the same line and on earlier lines, deletion that spans a mark, an edit after the mark, and an edit made through a second view of the same document. IndexOf should reject names such as '!'.